If someone edits the ini file by hand and the same recent-file key ends up in the [Files] section twice, reading uses the first value. Saving, though, can leave the second line in place. Later, once the first line is updated or removed, that leftover line becomes the value, and a file the user never chose again comes back into the recent list. After a save, each key should appear once, with the value that was read. The other lines in the file should stay untouched.

On load, a repeated MRU key resolves to its first line, so a file with MRU2=/old.QVM followed by MRU2=/stale.QVM lists /old.QVM. The save path probably updates or removes keys in the existing lines one match at a time. That handles the first MRU2 and leaves the second behind. The stale line is invisible while the first one exists, which makes the bug easy to miss. It only shows once the list shrinks or is renumbered and the shadowing line goes away.

I think the fix belongs in the ini layer, not the recent-file list. When a key is removed from a section, every line with that key in that section should go, not just the first. The save can then rewrite the MRU keys without duplicates surviving. Filtering duplicates inside the recent-file code would fix only this one caller and leave the general removal with the same trap. I still need to check how the setter handles a duplicated key. Setting the first line and leaving a second one is the same problem.

The test should pin the exact saved bytes after adding a file to a list with duplicated MRU2 and MRU3. Every key should appear once, renumbered, with first-wins values, and the stale paths should be gone. It should also check that saving a shorter list and reading it back gives only the real files. Finally, it should check directly that removing a doubled key from a section leaves only the section header.